The thread-checker probe only passes if the checker reports some race, and it counts any report as success. If the checker stops at a race somewhere else first, or reports an unrelated one, the probe still passes, so it no longer shows that our own unordered writes are caught. The probe should pass only when the report names the probe's own racing writer. It should also be easy to add further probes of the same kind.

Today the probe test starts an OperationQueue and posts an operation whose lambda writes the file-scope int `shared`, then sets a relaxed atomic flag. The GUI thread spins on that flag and then reads `shared` in EXPECT_EQ. The relaxed flag orders nothing, so the checker should flag the pair, and the test is expected to fail. The weakness is that "fails" is all we look for. The writer is an anonymous lambda, so the report never names anything we can match. Any race found earlier, somewhere else, satisfies the expectation just as well. I'd rather have the build match the checker's output against a name that belongs only to this probe. That check probably lives in tests/CMakeLists.txt and still needs updating there.

So the write moves into its own function, probeWorkerWritesShared, marked noinline so it keeps its own frame and its name shows up in the stack. Inlined, it would vanish into the lambda. The posting and the relaxed spin-wait become a small template, onWorker, which takes any write callable. Further probes can then reuse it with their own named writer. The test keeps its shape: post, wait, read `shared` unordered, then waitForAllOperationsFinished. I'll update the header comment so it says a silent checker, or one that stops at another race first, fails.